Gerber files that use clear polarity render wrongly. Today everything recorded is painted together at the end of the file, so later dark objects do not cover a clear object drawn before them. The same thing happens with clear primitives inside an aperture macro. Holes then appear in places the file fills in again later, and pads and pours can look cut off.

When the context asks for file order under clear polarity, a file from its first clear object on should paint in the order of its objects. What is drawn later should cover what was cleared before it, just as the Gerber layer means.

Right now Renderer records shapes into m_list and replays them at the end of the file. Flashes also paint squares and rectangles at once on the canvas. That deferred replay ignores sequence, so a clear object and the dark objects after it all land in one pass. A clear flash or region cannot be covered again by what the file draws later. MacroFlash::draw has the same problem: its clear primitives are laid over the outline with no ordering against later objects.

My plan is a one-way switch per file. Files without clear polarity keep the current cheap path, and only files that need ordering pay for replays. The switch turns on in take() when a stroke has Polarity::Clear, no region is open and m_ctx.fileOrderUnderClear is set. It also turns on in flashMacro when MacroFlash::hasClearPrimitive reports a clear primitive for the macro's name line. When it turns on, I replay everything recorded so far first, so those earlier objects sit under the clear one. After that, flash, move and movePen each end with a replay through a small RAII guard, InOrder, so every block is painted right after it is recorded. Replaying per block is simpler than splitting the draw list into ordered layers. I am assuming replay paints only what is new since the last replay; DrawList probably already does this, but I still need to check that. If it repainted everything each time, order would collapse again.

Replay changes the canvas pen and brush, and shapes drawn at once take the row's colours from them. So paintRecorded saves and restores both around m_list.replay. A region is one object, so the guard skips replay while m_regionOpen is true, and regionEnd replays once the region closes. In file order a macro paints its outlines at once with m_ctx.regionFill, so its clear primitives come after them. startFile resets m_fileOrder, so one file's mode does not leak into the next. Related work elsewhere covers the rest: a clear thermal drawn as a ring with its gaps left out, and macro placement that follows mirroring.

Tests should cover a dark pad, then a clear flash, then a dark flash on the same spot, and the result must be dark. A file with only dark objects must render as before. A clear stroke inside an open region must not switch modes mid-region. A macro with a clear primitive must show its hole. The mode must switch off again between files.